Number formatting is done several different ways across the code base. Some places use fixed-size buffers, some measure and then print twice, and the startup options code has its own one-off check that swaps in a built-in text when a language text asks for a very large field width. The channel-count entries in the startup dialog should be formatted the same way as every other formatted string. Checks on a language text's format should happen once, when the texts are loaded, and not again at each use. This keeps behaviour consistent and leaves one place to get right.

Today `ChannelCountEntries` passes each translated channel-count text through a local `formatCount`. That function first runs `hugeWidth`, a small scanner that skips `%%`, steps over flags, and returns true if any width or precision digit run is longer than three digits. If it is, the function falls back to `BuiltinText("TXT_711")`. It then calls `snprintf` once to measure the length and again to fill a string, and it returns an empty string when the length is not positive. This duplicates work that belongs to the text loader. The loader already checks a text's conversions, and the fuzz target now requires every text it hands out to have a `FormatSignature` free of `n` or `!`. The probe and sim modules are moving to the shared `StrFormat` too.

I will drop `hugeWidth` and `formatCount` along with the `<cstdio>` include, and call `StrFormat(Texts(kChannelCountEntry).c_str(), n)` directly. A short comment will note that the format was checked when loaded. The `TXT_711` fallback goes away with them. `builtintexts.h` stays included because the file still uses it elsewhere. Keeping a private width scanner here would mean two places making the same decision about which formats are acceptable, and they would drift apart.

Some things still need a look. I have to confirm that the load-time check, or `StrFormat` itself, deals with extreme widths and precisions the way `hugeWidth` did. Otherwise a translated text could still ask for enormous padding. I also need to check what `StrFormat` returns on a formatting error, since `formatCount` gave an empty string. A test should pin the entries for each count from 1 to `kStartupChannelEntries` with the built-in text. It should also cover how a language file whose channel-count text has a four-digit width is handled at load.